Comments in the test helpers, the end-to-end run tests and the fuzz corpus replayer are wrapped at different widths: some near 80 columns, others a bit wider. The code beside them already uses longer lines, so many comments wrap early and take two or three lines where one or two would do. Comments should be rewrapped to one consistent width that matches the code, with their wording left as it is.

The header declares TempDir, runCommand, runTool, quoted, asUnprivileged and openToEveryone, and four of them have a comment wrapped at about 80 columns. The runTool declaration that follows its comment is longer than that, so the code already uses a wider limit than the comments. The run tests and the replayer show the same mismatch, and the replayer's header comment uses yet another width. Nothing is broken. The issue is only that wrapping differs from file to file, which makes the comments look unfinished and leads to needless churn whenever someone edits one. I will reflow every affected comment to the 100-column width the code appears to follow. Shortening the code lines would mean touching real code for a cosmetic gain, so I am not doing that.

The words have to stay exactly the same. Only the line breaks move, and the comment markers and indentation inside class bodies stay as they are. A short comment that now fits on one line, such as the ones on TempDir, openToEveryone and the test fixture helpers, should collapse to a single line. One catch with a mechanical reflow is that the runTool comment's example shell text can end up split across a line break. I need to check that the result still reads sensibly there. Because only comments change, there is no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check at this width reports nothing.